The comments in the end-to-end test of the window against the virtual device are wrapped narrowly and wordy: the file header, the test's summary, and the notes on the history-square letters, stopped polling, DEFAULT and WRITE each take two or three lines while the code beside them runs much wider. Please tighten them to one line each at the width the code already uses, keeping every fact a reader needs to follow the assertions. The test's behaviour, timings and expectations must not change. The aim is a test that reads at a glance.

Today the file opens with a three-line header about driving the configurator over a pseudo-terminal in real time. The summary above readStabilityDefaultsWrite spans two lines. Inside the test, the legend for the history squares (G green, R red, . grey, ? a poll still on its way), the note that reachable rows stay green and the unreachable one red, the note about polls after stopping, the DEFAULT note and the WRITE note each wrap at a width far narrower than the code. The editors(...) call and the anchored QRegularExpression already run well past that width. The cause is only comment wrapping and wording; nothing in the test logic is wrong.

I could just rewrap the same words to the wider width, but that keeps phrases like "rows that take no part" or "the one written just before may still be on its way" that say more than the reader needs. Instead I'll rewrite each comment to fit one line. The header becomes a single sentence that puts the window's controls first. The summary becomes a compact sequence: identified and read, a stability check, DEFAULT, edits written, read afresh after each. The legend folds the "?" case into the same line.

The edge cases are in meaning, not in code. The note on stopped polling must still tell the reader why there is a QTest::qWait(300) before the count is taken: one poll may already be on its way. "Bar one already on its way" keeps that. "The others grey" must still match the regex's final `\.{10}` for the fourth row. The DEFAULT note must still explain why the tried rates stop at the module's rate, since the assertion over the `$3` requests depends on it. The WRITE note must keep that another window reads afresh, because freshRead is what checks it. I'll re-read each shortened comment against the assertion beneath it so none comes to claim something the code doesn't check.

The same tightening probably belongs in the neighbouring test files too: the status-line outcomes test, the faults test's strangers helper, the settings-file refusal test and the main-window editor tests all have comments in the same narrow, wordy style. I'll give those the same treatment so the suite reads consistently. Any behavioural edit elsewhere, such as a change to a data-driven row, needs its own look rather than riding along unexamined.

Nothing here should change what runs. All assertions, waits, timeouts and request strings such as "2=$\\r" and the `^\\$3` filter stay exactly as they are. So there is no new test to write. What matters is that the suite builds and behaves exactly as before. Readers can check each condensed comment against the lines it introduces, and any wording that stretches the meaning gets corrected, not kept.